The test that checks the undocked G-sensor chart window follows the main window when it moves is unreliable. The window is never shown, and the position is checked right after a single event flush. The check should pass dependably on real window systems.

Right now the test undocks the chart, records the offset between `w.Chart()->pos()` and `w.pos()`, moves the main window by (40, 30), calls `QCoreApplication::sendPostedEvents()` once, and then compares the offset at once. The widget was never shown, so on many platforms there is no mapped native window. Move events then may never come, or they arrive asynchronously from the window manager. That means one flush of posted events cannot be trusted to have updated the chart's position, and the assertion is probably flaky or fails outright.

I plan to show the window and wait with `QTest::qWaitForWindowExposed`, made an ASSERT because nothing after it means anything without exposure. Then I poll with `QTest::qWaitFor` until the offset is restored, with a 3000 ms limit. Polling is better than a fixed sleep or another round of flushing because it handles window managers of any speed without slowing fast runs. The offset is taken after showing, so any placement by the window manager on show is already in the baseline. The rest of the test, re-docking and resizing, stays the same.